The Compensation Boxes (C.C.A.F.) list dialog handles too much by itself. It holds its own list query, its own permission rule and its own insert/update transaction. That logic cannot be reused, and it cannot be tested without opening the window. It also differs from the other parameter forms that are being tidied the same way.

Worse, after a successful save, other open windows that show institutions are not told that the boxes changed, so they keep stale lists.

What is wanted:
- The dialog behaves exactly as it does now for the user.
- Saving stays all-or-nothing.
- Other windows learn about the change after a save.

Today `FrmListaCajas` sets up its grid by hand. It sets the widths in a local array, calls `SetColAlignment` on the first two columns only, and writes three header captions. `LoadCajas` passes an inline `SELECT … FROM Cajas ORDER BY Caja, idCaja` to `GridFillSql`. The form decides editability with `TienePriv(Payroll(), PrivDatosBasicos)`. `SaveCajas` opens a `DbTransaction` and walks the rows from `primera`. It skips any row with an empty name or a state other than "I" or "U". It then runs an INSERT or an UPDATE by `idCaja`, turning an empty Previred code into NULL through `TextoONulo` and an empty D.T. code into NULL. It throws `QsrError` if `ExecSql` returns a negative count. Any exception is logged with `SetErr`, the "no se guardó ningún cambio" warning is shown, and the function returns false. On success nothing else happens, so no other window hears about it.

My plan is to move the data rules next to the cajas parameters. `SqlListaCajas()` supplies the query, `PuedeEditarCajas(Payroll())` supplies the permission, and `GrabaCajas(Payroll(), DbSession.Db, cajas)` takes a plain vector of `FilaCaja`. The dialog's only job is to read cells into those structs. That keeps the transaction, the skip rules and the NULL mapping testable without Qt. It also lets the form drop its `QsrError`, `Privilegios` and `TextoONulo` dependencies.

I could have kept the save inline and only added the notification. But the other forms in this cleanup, such as the zones and AFP commission windows, are already moving their SQL into shared helpers like `SqlCatalogo`. So I follow that pattern. For the grid I use `DisponeColumnas`, as those forms now do. I pass -1 as the alignment for the "Cód. D.T." column, because the current code never sets its alignment, and `{0}` for the two hidden columns. I expect that to mean "leave alignment unchanged", which I must confirm in `GridColumnas`. After a successful save I call `AnunciaCambio(Cambio::Instituciones)` so listeners refresh.

The edge cases come from the dialog no longer filtering rows itself, so `GrabaCajas` has to reproduce every rule:
- **Row selection.** Every row goes in, including blank names and odd states. The state is reduced to a single char, or 0 when the cell is not exactly one character, so `GrabaCajas` must skip rows whose state is neither 'I' nor 'U' and rows with an empty name.
- **Previred code.** An empty code must still be written as NULL, not as an empty string.
- **D.T. code.** An empty cell now becomes 0, so `GrabaCajas` has to treat 0 as NULL. That folds an explicit "0" into NULL, which differs from today. I need to check whether 0 is ever a real D.T. code. If it is, the field should be optional rather than an int.
- **Id.** It is parsed for every row, so inserted rows carry whatever `Val` gives for an empty cell. `GrabaCajas` should use the id only for updates.
- **Errors.** `GrabaCajas` should record the error with the row number, as the thrown message does now, and roll back completely.

The caller keeps the same warning text and the same `false` return on failure. The `MuestraError` wrapper in the constructor stays as it is. I also need to make sure `Cambio::Instituciones` exists in the app's change enum, and that whatever listens for it actually reloads its caja combos.

Tests for `GrabaCajas` should use a mix of rows: one insert, one update, one blank name, one row with state 0, and one with an empty D.T. code. They should check:
- Only the I and U rows with a name are written.
- Empty codes are stored as NULL.
- The update hits the right `idCaja`.
- A forced failure on one row leaves the table untouched.

A smaller test should check that `PuedeEditarCajas` gives the same answer as the old `PrivDatosBasicos` check. Another should check that the grid ends up with the same widths, headers and alignments as before.